Under the application's visual style, three controls look wrong. An edit keeps the ground colour it had when its window first appeared. If code later makes it editable, read-only or disabled, it still looks like its old state. For example, the commission field can look editable when it is not. A read-only field filled by code with a long value, such as a key, shows the end of the text instead of its start. Combo boxes draw their drop-down button with a dark sunken frame, and the disabled arrow is not visibly greyed. All three should match the rest of the style.

The look tests already grab windows offscreen under the visual style. They check that check boxes draw their box, disabled controls look disabled, password edits mask with "*", the count prompt's spin arrows are readable, the progress window has rounded corners, and every tab stop shows focus. Nothing yet covers an edit whose state changes after it is shown, a read-only edit holding more text than fits, or a combo box's drop-down button. Those are the three faults I am fixing, and each needs a pixel-level check here so it cannot return.

For the edit ground, the likely cause is that the style sheet picks the read-only and disabled look when the widget is polished. It probably does not re-evaluate that look when setReadOnly or setEnabled is called later. The commission field is created read-only and then flipped as the network changes. For the long text, setText on a QLineEdit leaves the cursor at the end, so a read-only field scrolls to show the tail. For the combo box, the sheet's border rules probably leave the drop-down sub-control drawn in a sunken, darker frame, and the arrow does not get a clear enabled and disabled variant. The fixes probably belong in the visual style or in the widget factory. I build the test widgets with Make from WidgetFactory.h so they get whatever the factory does for real controls, not bare widgets.

For the ground test I sample a pixel 8 from the right edge at mid-height, clear of any text. A second, untouched edit serves as the reference and must be pure white. The read-only ground should be 0xf2f5f8 and the disabled ground 0xeef1f4. I drive the changes from a table of steps, each with a name, a std::function and the expected ground. This keeps every transition visible in the failure output. The steps are: made editable, read-only again, editable and disabled together, enabled, disabled through the parent, and re-enabled through the parent. The parent case matters because it changes the enabled state without touching the edit itself. Comparing colour names as strings gives readable failures.

For the long text I fill a read-only edit twice, with two different 132-character strings. The second fill checks that a refill also resets the view, not just the first one. I require cursorPosition to be 0. I also require the cursor rectangle's left edge to be under 12, so the start of the text is actually on show, not just logically current.

For the combo box I clear focus first, because the focus frame uses a different colour and would spoil the edge checks. In both states, the right and bottom edges must be no darker than the edits' border colour 0x9aa8b8 less 10 in luminance. That rules out a sunken frame. The arrow area is the last 22 pixels inset by 3 and 6. When enabled, it needs at least 15 pixels darker than 80. When disabled, it needs none, yet its darkest pixel must still be at or below 200 so the arrow remains visible. The disabled arrow must also be at least 60 lighter than the enabled one. I index the grabs by the bool, so images[1] is the enabled grab.

I add QComboBox and functional to the includes and extend the header comment. The panel-level checks on the commission field, the fitted balance label and the hint window are separate work with their own tests. This file stays limited to the generic controls.